When a sender is approved (marked not spam, or added to the authorized list), their waiting mail should move from the pending folder to the inbox. Today that approval is easily lost: if there is no pending folder yet, or no mail account or mailer is connected, or the process ends before the move runs, the approval is forgotten and the mail stays pending. Approvals should be kept across restarts and carried out at the next connection. A host that calls back into the add-in during a move should not restart the move.

Right now run_move_email_from_pending_to_incomming clears senders_to_release whenever it runs. It does this even when it finds no pending folder, and the current test for that case says so: the list is empty afterwards and nothing is moved. The list lives only in memory, so a reset of the ostrel object, which is what a new process amounts to, also empties it. Probably marked_as_not_spam_by_user with no account behaves the same way: it logs "no account ..." and nothing remembers the sender. In every one of these cases the user's verdict is dropped with no sign of it.

My plan is to persist the list of senders in a data file, release.lst, next to authorized.lst and the others. Each sender is written as a line ending in CR LF. A verdict appends to the file. The list is read back when the object is created. An entry is removed only after a release has actually reached a pending folder. So a run with no pending folder keeps both the list and the file. Once a pending folder with that sender's mail exists, the mail moves to incoming and the file is left empty. I could have just kept the list in memory and retried later, but that does not survive the end of a process. Ending the process is the very case in the confirmation scenario: the sender's "Re: [TWK-CONFIRM]" arrives, then the process ends before the move.

The next process has to carry out the stored release when it connects, even if no new message arrives. So run_workflow, and through the add-in SetMailer with a real mailer, should release what is in the file. The rules for which mail moves stay the same. Only mail from the stored senders moves, and it stays unread. Another sender with no answer stays pending. A message that is pending for another reason, such as one from my own address to myself, is not touched by a release.

Reading the file has to be forgiving. It should accept both CR LF and bare LF line breaks, and a last line with no break at the end. Blank lines are skipped. Repeated senders collapse to one entry. A display-name form like "B <b@example.com>" is kept exactly as written, not reduced to the bare address. An empty file gives an empty list. A table-driven test that writes the file, resets the object and checks senders_to_release covers all of this.

Reentrancy is the other edge case. The host may call back into run_move_email_from_pending_to_incomming from inside move_message. That call must not start a second pass over the same folder while the first is still iterating. I will add a guard so the nested call returns at once. The test hooks move_message to call back in. It then expects the "Run:" log line exactly once, all three messages in incoming, and an empty list at the end.

Beyond the engine, the test fixtures must delete release.lst in setup, as they already do for the other lists. Otherwise state leaks from one test into the next. Probably the engine fixture also needs small helpers to read and write a data file. The old test that expected the list to be forgotten gets replaced by one that expects it to be kept, checks the file contents, and then shows the release finishing once a pending message exists. The add-in test should cover the whole path: a verdict given with no mailer, the process ending, and SetMailer releasing the waiting mail.